The sources are formatted inconsistently. Some long declarations are wrapped and others are not. Operators sit at the start of wrapped lines in some places and at the end in others. Brace-initialisers use mixed spacing. Switch cases are crammed onto one line. The whole tree should follow one consistent formatting style so reviews show only real changes.

This header declares MapState and FillDownloaderInfo with their parameters wrapped onto a second line. The same style is not applied elsewhere. The implementation file packs several statements onto most case lines in MapState, and it wraps the donePercent ternary with a leading question mark. The benchmark puts binary operators at the start of continuation lines and writes `sockaddr_in local {}` with a space. The test aligns a trailing comment with extra spaces. I want one formatter configuration that produces all of this consistently. It appears to use a wide column limit, operators at the end of broken lines, no space before brace-initialisers, and short template declarations kept on one line. Then I can run it over every file rather than hand-editing.

With that limit, both declarations here fit on one line, so they are joined. Nothing semantic changes: signatures, parameter names and the comments above stay identical. The adjacent split string literal in the handshake gets broken oddly by the formatter, but it still concatenates to the same bytes. The existing tests and benchmark should build and pass unchanged. The check that matters is that running the formatter again produces no further changes.